The page review dialog builds a fresh margin-reflow helper over the page set every time it drops a blank last page, previews margins or applies margins. Other code, such as the page view and tests, has no way to reach the dialog's margin arithmetic. The dialog should own a single helper tied to the current page set and expose it, and that helper should be absent until pages are set.

Right now `ShowPageDlg` builds a temporary `MarginReflow` over `*m_pPages` inline in three places. `DropBlankLastPage`, `OnMarginPreview` and `OnMarginApply` each do this, use it once, and discard it. Nothing outside those calls can see the reflow object. The page image view is being filled out with real drawing and an adjust line, so it and the tests probably need access to the same margin arithmetic. I'll give the dialog a `std::unique_ptr<MarginReflow>` member that `SetPages` creates whenever `pages` is non-null and resets to null otherwise. I'll also add a `Reflow()` accessor, documented as null before `SetPages`. The header only needs a forward declaration plus `<memory>`. The destructor is defined in the source file, which should already include the full type, but I should confirm that so the unique_ptr can delete it.

Keeping the helper means it has to be rebuilt on every `SetPages`, so it never points at a stale set. The three call sites then use `m_pReflow->`. `DropBlankLastPage` already returns early when `m_pPages` is null, and the reflow is null exactly when the pages are. `OnMarginPreview` and `OnMarginApply` never checked `m_pPages` before dereferencing it, so their null handling is the same as before. Tests should check that `Reflow()` is null before `SetPages` and after `SetPages(nullptr)`. They should check it is non-null after real pages are set, and replaced when the page set changes. They should also check that preview, apply and blank-page dropping behave as before.